The one-tool-window rule (only one tool window open at a time, and CommIdle showing whether any tool-window operation is running) can be broken from anywhere. The shared state's CommIdle, ToolWindowOpen and per-slot WinOpen flags are plain values that windows, the access gate, the startup code and tests all write directly, so the rule is spread across many places. These flags should stay readable everywhere but writable only by the tool-window arbiter, so that a stray write fails to compile.

Today SharedState holds CommIdle, ToolWindowOpen and the WinOpen array (indexed 1..5 by ToolSlot) as bare VbBools. ToolWindowClaim, BusyOperation and the access gate assign them, and the main-window tests poke them too. SetStartupValues resets ToolWindowOpen and fills WinOpen with kFalse, and deliberately leaves CommIdle alone. With this many writers, any one of them can get the rule wrong. I will wrap each flag in a small ArbitratedFlag type. It converts implicitly to VbBool, so existing reads such as IsTrue(s.ToolWindowOpen) probably keep working. Its setter is private, with ToolWindowArbiter as the only friend. I also delete copy and assignment, and with no assignment from VbBool a plain `= kTrue` from elsewhere no longer compiles. I prefer this to only documenting the rule or routing writes through helpers, because those still leave the raw field writable.

Since the flags can no longer be assigned, WinOpen.fill no longer compiles, so SharedState's SetStartupValues keeps only the trace reset. The flags' startup values belong in the arbiter's own SetStartupValues. The arbiter has to keep CommIdle starting false and untouched at load. Everything that wrote the flags must move to the arbiter: ToolWindowClaim, BusyOperation, the access gate's open path, and tests that preset state through arbiter calls such as Hold and SetCommIdle. The compile-time ban cannot be a runtime test. The tests should still check that a held slot sets both WinOpen and ToolWindowOpen, that Release clears them, and that the port window opens whatever those flags say.